When two adults edit the same word on two PCs sharing the school's database, saving from the editor must not silently overwrite or resurrect the other PC's work. If the word changed or was deleted elsewhere since it was opened, the teacher should be told plainly, in Spanish, what happened.

WordSaver is gaining two outcomes. ChangedElsewhere means another PC saved the word after this editor read it, and nothing of this save was kept. DeletedElsewhere means another PC deleted it. Today MediaWidget::slotDoIt sends every outcome it does not handle to the default branch. That calls reportRefusal and leaves the form open, as it does for a refusal the teacher can fix and retry. For these two outcomes, keeping the form open is wrong. What it shows is stale: a changed word would be refused again, and a deleted one no longer exists.

So both cases get their own branch. It shows a QMessageBox::warning whose text depends on which outcome it is and names the word by shown.fullName. It then emits done() and closes, like the success path just above, so the list refreshes. The changed message tells the teacher to open the word again to see how it ended up.

A test should check that after each of these outcomes the form closes, that done() is emitted, and that the warning names the word.